Argument errors from command handlers come back as plain strings. The rest of the app is moving to a shared refusal result for handler failures. Argument-reading failures should give that same kind of result, so handlers can pass them on unchanged and callers see every failure in one form.

Right now CommandArgs::error builds the text with argument_error(command_, key, reason) and wraps it in a std::unexpected<std::string>. missing_or calls error and passes kRequired when find(key) returns null; otherwise it passes the caller's reason. ArgResult in the header is std::expected<T, std::string>. So every reader hands back a string error, and a handler that returns the app-wide result type has to convert it by hand. Handlers elsewhere still return reject values and std::unexpected strings, so the string error type is not the only thing out of step.

I will switch ArgResult to AppResult<T> and have error return refuse_text(argument_error(...)), whose type is std::unexpected<Refusal>. The message text stays exactly the same, and the choice between kRequired and the given reason in missing_or also stays. The header must pull in refusal.h in place of <expected>, and the private declarations need the new return type. Any caller that still reads .error() as a string probably needs a look. A test should pin down that a bad flag argument on an async job is still answered with the same "invalid argument … of command …" text.